The filter frequency-response window shows only a fixed linear axis from 0 to fs/2 and a fixed level range of -120 to +30 dB. At that scale nothing can be read in the low frequencies or in a pass band's ripple of tenths of a dB. The window needs a right-click menu that switches the frequency axis to logarithmic and offers narrower level ranges. Either choice must redraw at once and must be reversible back to the original view.

TFilterSpectrumForm builds one TGraph with hard-wired bounds: amplitude from -120 to 30 dB in steps of 5, and frequency linear from 0 in steps of 500. FormResize repaints the whole surface from that graph. The window has no context menu, so its view can never change. The frequency-view logic (a log-axis toggle plus a set of level ranges) is also wanted on the signal window's spectrum. So I put it in a shared TFrequencyView that fills a menu and applies itself to a TGraph, rather than building menu actions inside this form. Here I create a QMenu owned by the window and hand it four ranges: {-120,30,5}, {-60,10,5}, {-24,6,1} and {-3,3,0.5}. The first range matches the current view, so the default look does not change. On change the view's callback calls FormResize. There View->ApplyTo(*Graph) runs before SetBounds, so the inner plot rect is recomputed after the axis labels change. contextMenuEvent simply execs the menu at the global position.

The header needs the menu and view pointers and the override, and its comment should describe the menu. A test should check the four range labels and that the first range is checked by default. It should pick ±3 dB with a log axis and confirm that the trace sits on the pass-band level at a few low frequencies. Finally it should restore the defaults and verify that YMin, YMax and YBaseStep return to -120, 30 and 5 with LogX off.